The alternative-list parser and the or-parser each carry their own copy of the logic that orders combined results by end position and drops exact duplicates. The two copies can drift apart. Both parsers should share one implementation so that alternatives are ordered and deduplicated the same way everywhere.

AlternativeListParser::match gathers every part's results into one list. If that list is not already sorted by end position, it stable-sorts it by the second tuple element. It then uses std::unique to drop neighbouring entries that match in both end and value. OrParser does exactly the same after appending its right side to its left. Its comments record the intent: the stable order keeps earlier alternatives first when they end at the same word, and commands compare by identity, so they never merge. Having that intent in two places invites drift, so I am moving the logic into a shared helper, orderAlternativeResults, in a new alternative_results.h header that both files include.

The helper has to keep the stable ordering. An unstable sort would reorder alternatives that end at the same word. It also has to keep the is_sorted shortcut and the equality rule of matching end and value. Tests should cover an unsorted merged list with ties at the same end, checking that first-part entries come first, and duplicates that are removed only when end and value both match.